Message boxes lay their text out badly. However wide the screen is, QMessageBox wraps text at a fixed width and sizes the box to fit that wrap. A short, one-sentence question can end up with its last word alone on a second line. I want the box to be as wide as the text needs, up to a given maximum. Where the text still has to wrap, the lines should be close to even in length, and any line breaks the caller wrote must be kept. This matters for ordinary prompts such as the installer's confirmation question.

Today the Qt dialogs build a QMessageBox and let it lay out its own label. QMessageBox wraps beyond a fixed 500 pixels and then sizes the box to that width, whatever the screen size. So a sentence a little longer than that limit, like "Trovix for Borland Delphi 3.0 will be installed on your machine. Continue?", spills one word onto a line of its own, even though the screen has plenty of room. The cause is the label's own wrapping. Changing the box's width from outside does not help, because the label wraps again.

My plan is to break the text myself and then stop the label from wrapping it again. I add a free function, fitMessageText(QMessageBox&, int maxBoxWidth), declared next to QtDialogs, and call it once the box has its text, icon and buttons. The header comment notes that QtDialogs passes half the screen the box opens on. The function first works out how much width the box uses besides the text: icon, spacing and margins. To measure that, it sets the label's minimum width to a large probe value and subtracts the probe from the layout's totalMinimumSize. The room left for text is maxBoxWidth minus that amount, but never less than ten average character widths.

The breaking itself uses QTextLayout with WrapAtWordBoundaryOrAnywhere, one paragraph per '\n', so the caller's line ends are kept and no word is lost. The space a line broke at is trimmed from its end. To even out the lines, I binary-search for the narrowest width that needs no more lines than the full room does. Text that fits on one line comes out unchanged. Wrapped text is spread evenly instead of filling the first line and leaving a single word on the last. I join the lines with '\n', call setText, and set the label's minimum width to the widest line plus one pixel, so the box cannot wrap the text again. An empty paragraph still produces one empty line, so blank lines survive. If the box has no label or no layout, the function does nothing. Changing setWordWrap or sizing the whole box from outside would not stop the 500-pixel behaviour, because the label keeps its own wrapping.

Edge cases I need to handle: text with explicit newlines whose lines each fit, a very narrow limit, and blank lines. The function replaces spaces with line ends, and breaks a word wider than the room anywhere within it. In text that already has newlines, those newlines are kept, and each line between them is wrapped on its own.

The test should build real boxes and check several things. The number of lines should be one when the text fits in 760 pixels and two when the box is limited to 400. Two failure messages joined by a newline should stay as two lines. The text with newlines turned back into spaces should equal the original, showing only spaces became line ends. The box width should stay within the limit. Each line should fit in the label's content width. The label should be shorter than one extra line, which proves it did not wrap again. The last line should be at least half as wide as the first. The test needs QLabel to find "qt_msgbox_label".